When the pilot opens the unit's data manager from the panel window and then closes it, the unit reloads its GPS memory file. That reload uncouples the autopilot by design, even when nothing was changed. Right now the panel gives no sign of this, so a pilot who was flying coupled can go on believing the autopilot still follows the unit. The panel window should say, once the data manager has closed on a unit that was coupled, that the reload has uncoupled the autopilot and that it needs coupling again. The message should stay until the pilot has recoupled. A unit that was not coupled should get no message.

The panel window's Tick already runs inside a gauge routine's nested event loop. The comment there says Host::Update() refuses to run while a routine blocks. Host::CallingGauge() being non-null is how I can tell that a routine, such as the data manager's dialog behind the data button, is running. The window also has a side panel that holds the instructions label and the outline checkbox. So the place to watch the routine start and end is Tick, and the place to say something is a new label in that side panel. Nothing in the window knows about the autopilot coupling today.

The coupling is published by the unit in the status area, ComArea under kComAreaName. It has modelCode and headingCoupled fields. I read it through sys::OpenSharedAreaForReading. The area may not exist yet when the window starts, so I keep a small reader that retries the open about once per second, using Host::kUpdatesPerSecond ticks, rather than on every tick. It treats a zero modelCode as "nothing published". I keep it behind a unique_ptr to a forward-declared struct so the header does not pull in the shared-area headers. That means the destructor has to be defined in the source file. Tests should not depend on a real shared area, so the coupling source is a std::function that defaults to the reader and can be replaced through SetCouplingSource.

The detection has to rely on the coupling as it was before the routine began, not after. While the routine runs, the unit cannot publish, so when the routine returns the area probably still says "coupled". The uncoupling only shows up later. So on the first tick inside the routine I take the last seen coupling as coupledBefore_ and return early. On the first tick after the routine, if it was coupled before, I show the notice. I could instead wait to see headingCoupled drop, but that would say nothing when the reload leaves the stale value in place for a while. It would also confuse an ordinary manual uncouple with the reload.

Hiding the notice is the edge case. If I hid it whenever the source reports coupled, it would vanish at once, because the stale "coupled" value is still there. So I remember sawUncoupled_ once the source reports uncoupled while the notice is up, and hide the notice only when coupled returns after that. Inside the routine the notice must not appear yet. A unit that was uncoupled when the dialog opened must get nothing. For testability the window needs a Notice() accessor that returns an empty string when the notice is hidden.

The test uses the recorder gauge whose click blocks like the dialog, and ticks the window from inside the key-event observer. It pins these points: there is no notice while the routine runs, and the notice appears after the routine returns while coupling still reads true. The notice survives the following ticks and the uncoupled tick. It disappears once coupling reads true again. A second pass that starts uncoupled produces no notice.